The album-file listing helpers live as static members of TAlbumsPage. Because of that, the HTML tab and the album manager have to reach into the Albums page to fill their lists of album files. The session and caption headers also sit under app/main, although every tab uses them. The aim is to put these shared pieces somewhere neutral, so that no tab depends on another tab's page class for common plumbing. Behaviour stays as it is: the same files are listed, in the same order, and the user's pick is kept.

Right now TAlbumsPage::ListAlbumFiles clears a QListWidget and, when a folder is given, fills it with the readable files matching the album extension, sorted by name ignoring case. RefreshAlbumFiles remembers the current item's text, relists, and reselects that entry when it still exists. THtmlPage::WireFolderBrowser and TAlbumManager (new album, rename) call these as TAlbumsPage statics. The HTML page then has to include AlbumsPage.h just for them. That coupling is the real problem. The same goes for AlbumSession and Captions living in app/main while pages across albums, photos, search, labels and html include them.

I'll move both helpers out of the class into free functions under common, in an AlbumFileList header. I'll also move AlbumSession and Captions to app/shared. A free function fits better than a static on some other page because it only needs a folder and a list widget, not page state. Then I drop the two declarations from the AlbumsPage header and point callers at the unqualified names. HtmlPage can lose its AlbumsPage.h include entirely. I'll also re-sort the include blocks, since widgets/ now lands after ui_ alphabetically. ChooseFolderWithWindow in the photos-from-folders files is being lifted out too; where it ends up still needs a look so its callers keep linking.

The moved code must stay byte-for-byte equivalent. An empty folder must still clear the list and add nothing. A refresh with no current item, or one whose picked name vanished, must leave the selection unset. A test should pin down the case-insensitive name order, the extension filter, and that a picked album stays selected across a refresh.